The logic for deriving a scan root's display name (last path component, falling back to the whole path for empty, "." or ".." results) lives inline in one place. We want it to be shared, so other code that names roots gets the same answer.

Right now root_name_of normalises the native path with normalise_root, takes the text after the final '/', and returns the whole path lossily converted to UTF-8 when that last piece is empty, "." or "..". Otherwise it returns the last piece. This is a small policy about what counts as a usable root name. If it stays private to this function, any other place that needs a root's name will probably copy it and drift, for example in how it treats a trailing-slash root or "/".

I plan to move the policy into util/root_path.h as root_last_component, which returns an optional that is empty whenever the whole path should be used. root_name_of then shrinks to a single lossy_utf8 call over value_or(whole). I prefer the optional to a helper that returns the fallback itself, because callers may want a different fallback. The helper has to keep the normalise_root step and the same three rejection cases. Tests should pin down "/", "foo/.", "..", a plain relative name, a path with a trailing slash, and non-UTF-8 bytes, and check that root_name_of gives the same results as before.